A control loop that measures a pipe quantity it does not know should fail clearly. It should not quietly run on a meaningless value. The input stage should accept such a loop. At the loop's first active control step, the run should stop with a counted error 1.155 that names the loop, the variable and the controlled apparatus. The controlled value must stay unchanged.

`measured` reads the loop's quantity `q` and its pipe. If no pipe is defined, it reads the apparatus data. Otherwise it goes on to compute pipe values from `PIPCMP` and the pipe arrays. A pipe quantity the loop does not recognise arrives as `q == 0`, and nothing checks for it. Today the namelist reader probably rejects a name like SFCD with 1.153. The wanted behaviour moves that judgement to the control step, so the reader's 1.153 check for pipe quantities has to be dropped. That reader change lives elsewhere and still needs a look.

The check goes right after the pipe is known to be defined and before any pipe lookup. It writes the 1.155 message with `k`, `t.name_view(k, kNameX)` and the apparatus number `at(d.APNUM, t.integer(k, kControlled))`. It then calls `CNTERR()` and `corvane::runtime::stop_run()`, the same pattern the pipe-code checks use. Tests should pin down several things. With `iter = 2`, step 1 passes and step 2 throws `RunStopped`. The controlled value stays 5.0 and `NERRS()` is 1. The exact message text is checked. A whole-plant run with NAMEX='FLOW' ends with exit 1, the error count line, and no OUTFIL4.